Several problems in the decoder link need fixing. A lost wired decoder stops being reconnected after the interface dialog is opened and closed, because the settings file then says "not connected". An unreadable settings file on the first tick leaves a decoder that was identified at start-up without keep-alive. Reconnection attempts made while an outcome box is open stack further boxes on top of it. A slow start answer causes the start request to be resent, which zeroes the decoder clock a second time after the run has started. Vexa passages from one read get later timestamps the further down the read they are.

Today `ReadSettingsOfFirstTick` returns as soon as `ReadInterfaceSettings` fails. Memory is left as it was, but the branch that starts the keep-alive for a connected `kDeviceOrix` is skipped. A wired decoder identified at start-up therefore gets no keep-alive if the file vanished in between. When the file does read, it overwrites the port, the key and `connected_` without any check. After a loss the file holds flag 0 with the key "Zarvo". So once the interface dialog has stopped and reset supervision, the link probably forgets it was reconnecting a lost Orix.

I want the loss itself remembered in memory rather than inferred from the file. `DeclareLoss` sets a new lost flag, and a successful reconnection clears it. On the first tick the port name is always taken from the file, because a port chosen in the dialog that failed to open is the one to retry. The key and the connection flag are taken from the file only if it stores connected == 1 or nothing was lost. While the loss stands, the key is forced back to `kDeviceOrix`, `connected_` is set false and `reconnecting_` true. I leave `lastAttemptTick_` alone so the 4501 ms rhythm carries on. If the read fails, I fall through to the same logic, so the keep-alive branch now runs on memory too. I do not report the failure again, since identification already did.

The boxes are a reentrancy problem. `boxes_.Show` runs a modal loop and the timer keeps ticking inside it, so `Supervise` can make a new attempt and open a second box inside the first. I could suppress attempts while a box is open, but that would stall reconnection for as long as the user ignores the box. Instead I keep attempting and route every outcome through one function. It stores the newest text, caption and icon as pending. If a box is already open it returns. Otherwise it loops, showing whatever is pending until nothing new arrived while the box was up. The text is copied into a local buffer before each show, because the pending copy can change underneath. One edge case: a success while no run is running shows no box, and an older failure still waiting would then be stale, so that success clears the pending flag. The old local `shown` buffer goes away.

For `StartHandshake`, the retry after `kStartRetryMs` without an answer is wrong, because the decoder zeroes its clock on every start request it receives. If the first answer is merely slow, a second request zeroes the clock again after the run has already started on the first answer. Only a refusal may resend. So the timeout, `startSentTick_` and the constant all go, and the header comment has to say the link waits however long the answer takes.

In `ReadPassages`, each Vexa passage calls `PerformanceCounter()` only after earlier passages from the same read have gone through the sink, whose repaint and sound take time. Cars that crossed together then get spread-out times. I read the counter once, right after the port read and only when bytes came, and stamp every Vexa frame of that read with it. Orix frames carry their own times and stay as they are.

Tests should cover these behaviours. A lost decoder is still reconnected as "ZarvoOrix" after StopSupervision, ten seconds of ticks and ResetSupervision, with no port opened meanwhile. A port stored as failed in the dialog is the one retried. A dialog storing "ZarvoOrix" as connected restarts the keep-alive. A removed file on the first tick still yields keep-alive writes and a working loss and reconnection. A modal box that ticks the link while open never reaches a nesting depth above one. The header comments for Supervise, StartHandshake, ReadPassages and ResetSupervision need updating to match.